Reading literals from Python lists and tuples in one shared loop makes the code harder to follow than it needs to be, and tuples pay for work that only lists need. Lists can change while items are being converted; tuples cannot. The conversion should treat each case on its own terms while keeping the same results and the same errors for lists, tuples and other iterables.

Right now append_lits checks once whether the object is an exact list, falls back to for_each_item with the slow converter if it is neither an exact list nor an exact tuple, and otherwise runs one loop. A size lambda and ternaries pick PyList or PyTuple calls on every step. When the fast path fails on an item, the loop clears the error, holds a new reference to the item and calls slow. It then rereads the size, because slow can run Python code that shrinks or grows a list. For a tuple, holding the item and rereading the size does nothing: the tuple owns its items and cannot change length.

I am splitting this into two separate branches. The list branch keeps the reference hold and the size reread, since a list can lose that item or change length during slow. The tuple branch computes n once and calls slow straight on the borrowed item, because the tuple keeps it alive. Everything else goes through for_each_item as before, now as the last step. Tests should check that lists and tuples give the same output, that non-int items still go through slow and that its errors still show, and that a list mutated during slow conversion still neither crashes nor reads past its end.